The preview classes name their data members with a trailing underscore, as in report_ and mode_. The rest of the code base, probably, uses an m_ prefix. PageView and ReportPreview should follow that prefix convention so the code reads consistently and new code has a single style to copy.

PageView stores its state in report_, painter_, mode_, percent_, pagesPainted_ and lastCurrent_. The inline accessors zoomMode() and pagesPainted() return those members directly. I am renaming each one to the m_ form, so m_report, m_painter, m_mode, m_percent, m_pagesPainted and m_lastCurrent. Behaviour stays identical: the defaults remain nullptr, FitWidth, 100, 0 and -1, and the public interface and the currentPageChanged signal keep their names. Renaming only the private members, and not the accessors, keeps every caller outside the class untouched.

Because the members are private, the other references are probably in the PageView implementation. These include setReport, setZoom, pxPerUnit, currentPage, showPage, updateScrollBars, resizeEvent and scrollContentsBy, and they all have to change together with the header. ReportPreview gets the same treatment in its header and source, so the two preview classes stay aligned. No new test is needed. The existing build and tests should pass unchanged, and a quick search for leftover trailing-underscore names in these files should confirm nothing was missed.